Raw f32 weight files (embedding and LM-head tables) are read whole, whatever their size. An oversized or hostile file can make the loader allocate far more memory than the matrix it feeds could ever hold. Such files should be refused before they are read, and a failed read should come back as an ordinary error.

Today `read_f32_weights` takes only a path and hands it to `common::read_regular_file` with no limit. The matrix shape is only checked afterwards, in `embedding_matrix` or `lm_head_matrix`, so a huge file is read in full and decoded into floats before the size mismatch is found. The caller already knows the shape it wants (vocab × hidden or hidden × vocab), so the cap belongs at the read. I give `read_f32_weights` a required `max_bytes` and pass it through to `read_regular_file`. A small helper computes rows × cols × 4 with checked multiplication and saturates to UINT64_MAX on overflow, so an absurd configured shape loosens the cap rather than wrapping it. The cap is an upper bound only; exact-size checks stay with the matrix builders. I also run the body inside `common::catch_exceptions` so an allocation failure becomes an `EngineError` that names the path.

Making the parameter required means every caller has to change: `read_embedding`, both reads in `setup_mtp_proposer`, and the tests that load the speculative fixture. The tests pass 32000×64 for the embedding and 64×32000 for the LM head. A test should pin down that a file one float over the cap is refused, and that an exact-size file still loads.